When the page-range box for a file is rejected, the user is given no reason. The range check answers only yes or no. Someone who types a range that runs backwards, repeats a page, or goes past the end of the document has to guess what is wrong.

The dialog should tell them in a short phrase: "not a page list", "pages 1-3 only", "3-1 runs backwards", "page 2 twice". When the text is fine it should say nothing. Every input that is accepted or refused today must keep exactly the same verdict.

CheckInputSelectPages does all its checks in a row and returns false at the first failure. The checks cover a leading '-', characters other than digits, commas and dashes, bounds that don't start with a proper page digit, values outside 1 to totalPages, a span whose end is below its start, and a page that appears twice. Each of these exits says nothing about which rule failed, so the window can only mark the entry as wrong.

I want every one of those exits to record why it refused. I don't want a second checker for the dialog, because two copies of these rules would drift apart and the dialog could then disagree with the conversion. I also don't want to change the signature of CheckInputSelectPages, which existing callers use. So the parsing goes into one private function, parsePageRange, that fills in a problem string. CheckInputSelectPages wraps it and drops the reason. A new pageRangeProblem wraps it and returns only the reason, with an empty string on success. The GTK dialog will probably show this text in a message line next to the entry.

The wording needs care. A value past the end reads "pages 1-N only", or "page 1 only" for a one-page document. The per-part startsWithPageDigit check is redundant, because bounds[0] is the part itself when there is no dash. I drop it and handle bounds directly. An empty bound, as in "1,,2" or "1-", is "not a page list". A bound that startsWithPageDigit refuses needs splitting by meaning. If its digits are worth zero ("0", "00"), the user named a page that doesn't exist, so it gets the out-of-range message. Something like "01" is not a way to write a page, so it is "not a page list". The backwards message quotes the bounds as the user typed them. The duplicate message names the first page seen twice. On success the problem is cleared.

Tests should cover each message with one input. They should check "page 1 only" against the plural form, "0" against "01", and "3-1" against "3-1-2", since only the first two bounds make the span. An accepted input must return "". The existing CheckInputSelectPages cases must still pass, and pageList must stay untouched on a refusal.